When the import monitor is stopped or the program is closed while an FTP import cycle is running against a server that has gone quiet, the program hangs. It waits for the cycle's reads to time out, and then for the QUIT reply too. Closing the window or quitting the service can stall for a long time. The stop also often ends in a spurious error popup about the connection.

Stopping and closing should happen promptly even when the server no longer answers. This includes pollers of monitors that were stopped earlier but are still finishing a cycle. A connection cut by the stop itself should not be reported as a failure.

Right now PollCycle and KeepAliveTick run their work inside a TCycleScope with busy_ or noopRunning_ set. A blocked read just sits until the client's read timeout expires. Dispose then calls Disconnect(true), which sends QUIT and waits for the reply with the same full read time. When the server stops responding, the stop waits the whole time. Any exception from that wait goes into report(), and CycleFailed also logs and reports whatever the interrupted cycle threw.

I want the stop to be able to abort the sockets the cycle is using. So I'll register the cycle's sockets in a socket group, sockets_, through a scope object inside both PollCycle and KeepAliveTick. A new CutConnections shuts the group down, but only when busy_ is set, so an idle checker is left alone. Shortening the general read timeout would also hurt normal slow transfers, so I'd rather not do that. For the goodbye I only lower the read timeout to kQuitReplyLimitMs just before Disconnect, so a silent server can't hold the QUIT for a whole read time.

The edge case is that after a shutdown, failures are expected and must stay quiet. CycleFailed checks sockets_.IsShutDown(), calls CloseAfterFailure and returns without reporting. Dispose does the same for the disconnect failure, and it still saves the register. Callers have to change too. The main form has to remember pollers that outlive their monitor, as QPointers, and cut them on FormClose. The service Stop does the same. Tests should check three things: a cycle blocked on a dead server ends promptly after CutConnections; no error is reported in that case; and a real failure without a shutdown is still reported.